The fuzz harness that checks destructive-command detection stays the same under sh -c wrapping still includes and uses the old word-check header and namespace. The shell-word review has moved into the guard area under a new name, and the harness has to follow it so it builds and keeps exercising the same check.

The harness takes fuzz input as a command and wraps it as sh -c plus the single-quoted command. If the command starts with '-' or '+', it adds "--" so the text stays the command rather than being read as an option. It then calls destructiveReason on both the plain and the wrapped text and asserts that either both give a reason or neither does. Today it reaches destructiveReason through agent/CommandWordCheck.h and the agent::CommandWordCheck namespace. That split-into-shell-words review now sits under agent/guard as CommandReview, with reasons looked up by rule-row id, so the old include and the using-directive point at something that is going away.

I only swap the include to agent/guard/CommandReview.h and the using-directive to agent::CommandReview. The wrapping logic and the invariant stay as they are. I could call agent::ShellGuard::destructiveReason, which runs the substring rows and then the word review. That would test a different layer, so I keep this fuzzer on the word review. I still need to confirm that CommandReview.h declares destructiveReason with the same optional<QString> signature, and that the fuzz build target picks up the moved source file.